An empty dataset, or one whose active filter matches no records, must behave the same whatever navigation is tried. After first, last, next, prior, setting the record number to 1 or moving by 3, it should report both eof and bof, record number 0 and a null bookmark. Data-aware code relies on that state to tell "no records" from "at a record".

The navigation calls on Dataset (first, last, next, prior, setRecNo, moveBy) are probably written with a non-empty view in mind. When the view is empty because the table has no rows or because the filter rejects all of them, some of them may set only one of eof or bof, report a record number of 1, or return a non-null bookmark. The filtered case probably runs through a different path from the plain empty table, because the rows exist underneath but none are visible, so the two can drift apart. I still need to check each move against both cases. The consistent rule is that an empty view sits at both ends at once, recNo is 0 and there is no bookmark.

The test should pin this down for both kinds of emptiness: a freshly made dataset with no rows, and makePeople filtered with "ID > 99". It should apply every move in turn, with a trace naming the move, and check all four observations after each one. Running the moves one after another on the same dataset also checks that no move leaves behind a state that a later move turns into a false position.